The packet text code keeps its own private copy of the UTF-8 decoder and encoder. The text utilities in core already do the same work, so the two copies can drift apart. One strict decode and encode pair should live in the shared text header for both to use.

The text utilities already have a decoder and an encoder in an anonymous namespace, `decode` and `encode`, which back `foldCase`, `cutToWidth` and `characterCount`. PacketText has its own `decodeUtf8(const unsigned char*, size_t, char32_t*)` and `appendUtf8`. The decoder checks overlong forms, surrogates and values past U+10FFFF. I want to expose one public pair from the text header with a `string_view` and index signature. The header comment states that contract: the length in bytes, or 0. The internal helpers get renamed to `decodeOne` and `encodeOne`, so the public names don't collide. The public decode also returns 0 when `i` is at or past the end, so callers don't index out of range. I'm assuming `decodeOne` is just as strict as the PacketText copy and that it does its own length check. That needs a look before I rely on it.

The header needs `<cstddef>` for `std::size_t`. PacketText then includes core/Text.h. Its callers switch to the int return value and keep handling invalid bytes themselves. `invalidUtf8Offset` still reports the offset. `appendEscaped` still substitutes U+FFFD and advances by one byte. Tests should pin down rejection of overlong forms, surrogates, code points past U+10FFFF and truncated sequences, a 0 result for an index at the end, and encoding round-trips at the 1-, 2-, 3- and 4-byte boundaries.